The pupil's due review items are read through a separate connection that opens the record file by path, alongside the writer's own connection on the same thread. They should come from the writer's own connection, still without creating a record that does not exist yet.

Today prepareDueItems posts a job in turn with the writer's events. That job calls record::dueItemsOf with m_path, which opens its own reading connection to the file. So the record has two connections on the writer's thread. Reads on the second one probably do not see what the writer's connection holds open, and they can contend with it for locks. Because the job already runs on the writer's thread, I can capture m_writer and ask the writer directly through a new RecordWriter::dueItems.

That method reuses the writer's connection. It calls ensureOpen only when the connection is already open or the file exists, and otherwise returns no items, so the "no record yet" behaviour is kept. The query becomes dueItemsOn, which takes an open QSqlDatabase instead of a path. The reviewanswers include moves to the writer, and this file only needs schedule.h for LocalClock. A test should check that items judged through the writer show up as due, and that asking before any record exists gives none and creates no file.